When a CSV file holds rows of nothing but empty fields, as spreadsheets leave when they pad the end of a sheet with ",,,,", each one currently comes through as an empty entry. Such rows should be skipped rather than imported. Those that fall before a row that holds something should be counted and reported to the user, so that nothing is left out silently.

Today the CSV reader keeps every row, and BilanCsv counts only the rows shorter or longer than the first one, along with the line where the first of each kind starts. So a row of empty fields becomes an empty entry. The header comment at the top of the file states the rules of the import, and it has to say that such rows are skipped and counted. BilanCsv needs a count of its own, lignesVides, which rapportCsv turns into a line of the report through TableMessages::LignesVides. This follows what the tab-separated text reader and the spreadsheet path now do.

A row counts only if a row with content follows it. Empty rows at the end are padding and are not reported. That means the count has to wait until the next real row: the rang handler holds a pending count and adds it to the total when an entry arrives, much as LireTexteTabule does with std::exchange. Tests should pin down that a file whose only empty rows come last reports zero, and that empty rows between entries are both counted and absent from the table. They should also check that the reported count matches the number of empty rows between entries exactly.